Importing players from a spreadsheet in the window writes straight into the working database. The user cannot undo it the way they undo a cell edit. An import that changes hundreds of cells should become one undoable step named "Import Players". The command line and the benchmark should keep writing the same values they write today.

Today the header declares ApplyCellChanges. It opens the working database itself, runs one UPDATE per changed cell in a transaction, and throws LeagueError when a row is missing. frmMain::ImportPlayers calls it and then PlayersChangedElsewhere, so the undo history never sees the import. Cell edits in PlayersModel now probably go through a shared CellChanges list, with WriteCellChanges and CellSide in the store. So I don't want a second SQL writer here. I replace ApplyCellChanges with ToCellChanges, which maps each PlayerCellChange to a CellChange and copies rowId, column, before and after. PlayerCellChange keeps record, because the preview table needs it. The window passes the result to ApplyChanges under "Import Players".

The CLI import and the benchmark switch to WriteCellChanges with CellSide::After. Whether a missing row still fails the whole write needs a look in the store. A test should check that ToCellChanges keeps order and values. It should also check that an applied import undoes back to every before value in one step.